Dialogs opened from the main window sometimes appear in a corner of the screen rather than over the window that opened them. A small dialog should open roughly centred on its parent window, the way the toolkit normally places it. The window-placement test should catch any regression.

The placement test already walks each shown top-level widget. It checks that the widget stays inside the screen's available geometry, framed or not. On the first step it also checks that each framed widget it shows opens in the middle of the screen, frame and all. Nothing checks where a dialog lands relative to the window that opened it. So a dialog positioned as if it were a top-level window can end up in a corner and still pass. The cause is probably that our positioning code treats dialogs like the main window. That part still needs a look alongside the test.

I only want this assertion on the first step and only when the shown widget is a QDialog, so I need to include QDialog. I also limit it to dialogs narrower than half the screen. A dialog that fills most of the screen can't sit centred over its parent, and the toolkit moves it to fit. The tolerance is a Manhattan distance of 60 between the dialog's geometry centre and the main window's centre. That is looser than the 2 pixels used for the window-on-screen check. The toolkit's centring accounts for frames and rounding, so an exact match would make the test fragile. The failure message reuses the existing where() helper.